Several benchmark measurements copy the same steps to bring the handheld mask up: show it, wait until it reaches its menu, switch it to the warehouse under test and set the employee. These copies can drift apart. The setup should exist once and be shared by every measurement.

Right now TZAM_EinlagerungMessung::Messen and the Versandhilfe, Inventur and Lagerbewegung measurements each show TfrmMDE. Each then polls processEvents until AktStateName() is "TState_Menue" or 5000 ms pass, sets FOptionen.Allgemein.AktLager, calls LagerAnwenden and sets FMitarbeiter to TIntPair(1, 1). I'll move this into one static helper on TZAM_Messung. That class already holds the shared row-printing code the measurements use, so it's a better home than a base class or a free function in one measurement file. It takes the mask, the data module and the warehouse number.

The header only gets forward declarations of TDM_Torvik and TfrmMDE. The full includes and QCoreApplication go in its source file. Behavior must stay the same: the same 5000 ms bound and the same employee pair. The menu wait still gives up silently on timeout, so a later check, like the four-branch check in Einlagerung, is what catches a setup that failed.

In Versandhilfe the FReservAufKubeLP and KommBehErlaubtVersand flags are now set after FMitarbeiter, not before. That is probably harmless, but it needs a look. Versandhilfe, Inventur and Lagerbewegung still need their own QElapsedTimer declared for timing later on. Einlagerung needs no timer in the lines around the setup, but the rest of its function still needs a look.